The Quran search screen's buttons have no spoken names, so a screen reader cannot tell a blind user which button is Search, which is Close, and which jumps to the chosen aya. Each button needs a name in English and in Arabic.

Tfrm_qurans is a SkinScreen. Its buttons are drawn from skin images and numbered, and ButtonClick switches on that number. Nothing gives a screen reader a label for each number, so focusing a button says nothing useful. Other screens (the Quran reader, the remote, the remark and settings screens, book search) are getting the same treatment. I do it the same way here: formCreate fills ButtonNames from a file-local ButtonNameTable. The table gives 1 as Search, 2 as Close and 3 as Go to the aya, each with its Arabic text. That matches what ButtonClick does with those numbers, though I still need to check the switch once more.

The table sits just above ButtonClick, so anyone editing the actions sees the names next to them. That means it needs a forward declaration in an anonymous namespace near the top of the file, because formCreate comes earlier. I fill ButtonNames before SetSkinFolder and BuildButtons run. That way the buttons probably have their names when they are built. This screen also switches LanguageIndex to 1 while it is open, so I need to check which of the two texts gets read out during that time. A test should confirm that the names for buttons 1 to 3 exist after formCreate and that they match the buttons' actions.